The command-line help is hard to use. The general help lists each command only by its full usage line, so the list is wide and hard to scan. Per-command help only works as `ORDEN --help`. There is no `quirovel help ORDEN`, no `-h`, and nothing says which keys `config set` accepts. Usage strings also mix English (FILE) with Spanish (FICHERO). `report` looks as if it needs a name, even though it can list the reports.

Asking for help should work the same every way. Each command should have a short summary line. Deeper help, such as the `config set` keys, should be reachable. Everything should be in consistent Spanish.

Right now the command table in Commands() holds a name, a one-line usage, a summary and a runner. The general help prints each usage string padded out to 40 columns, followed by the summary. The per-command path only catches `--help` after a known name, and it prints just the usage and the summary. Some usage strings say FILE while others say FICHERO.dbf. The `report` entry claims NOMBRE is required, but the report tests show that it lists what is available. Nothing in the table can hold longer text, so the `config set` keys are documented nowhere in the program.

I am giving Command an optional `details` field that defaults to nullptr, so every existing aggregate initialiser still compiles. Only `config` fills it in for now, with its keys, their value forms and the errors.E201 switches. I prefer this to hard-coding extra text inside the help printer, because the text stays next to the command it describes. I also rename FILE to FICHERO in `structure`, `dump` and `check`. The `report` entry becomes `report [NOMBRE] [--raw]`, with a summary that says it lists the reports when no name is given.

The general help will list only the names, aligned on the longest one, with their summaries. `help NAME`, `NAME -h` and `NAME --help` will all go through one printer, which shows usage, summary and any details. The details include "AÑO", so the test checks for the UTF-8 Ñ. For an unknown command, the error points to `quirovel help` and suggests the closest command name within two edits. The `frob` expectation in the failure test has to change to match. `help frob` should exit with code 2. The exit-code line in the general help also needs "130 cancelado".

The tests should pin down several things. All three ways of asking for detect's help must give byte-identical output. `-h` must match `help`. The general list must contain a line for detect followed by its summary. `help config` must show the version line. The typo `detetc` must suggest `detect`.